The corner-probe test that checks the ruler is see-through only at the peephole skips itself under Wine. When the screen copy leaves out the layered ruler, it reports that and checks nothing. So on Wine the test never confirms that the peephole sits on the corner pixel, and it would never notice if Wine's behaviour changed. I want the test to always run and assert what each platform actually delivers. On Windows it should keep checking the tint around the peephole. Under Wine it should check what can still be checked, and fail loudly once Wine's screen copy starts to include layered windows.

Right now RulerIsSeeThroughOnlyAtThePeephole reads a 40 by 40 ScreenArea at the corner pixel. If the pixel at (20, 20) equals Backdrop, it calls GTEST_SKIP, on the grounds that the copy lacks the layered ruler. That is what happens on Wine, where layered windows are drawn outside the screen that GetPixel and BitBlt with CAPTUREBLT read. On Windows the test expects the corner pixel to be the corner colour and the pixel at (1, 0) not to be Backdrop. So on Wine the whole test says nothing, and the skip condition is a guess from the pixels rather than a known fact about the platform.

I want to branch on RunningUnderWine() from "wine.h" instead of inferring from a pixel, as the other test files here are moving to. On Windows I keep the (1, 0) check and add one at (20, 20), so that the area away from the peephole is shown to be tinted too. Under Wine I flip both to expect Backdrop. The messages should say that Wine's screen copy now holds the layered ruler, so that a future Wine change shows up as a failure and not as silent drift.

Under Wine the screen copy alone cannot show where the peephole is. Reading the ruler's own device context is no help either, because from another process it reads black. So I add a check through program.RulerControlsMisfit(Ruler, {0, 0}), expected to be empty, to pin down that the peephole lies on the corner pixel. The corner pixel itself shows the corner colour on both platforms, so the check that it equals c.texts->colour stays unconditional. I also rewrite the comment above the test to explain the Windows and Wine differences and why only the peephole's place can be checked under Wine.